The HTTP transport can only download a whole file, or continue one from a byte offset into a local file. Callers that need a few scattered parts of a large remote file (an archive's index, say) must fetch all of it. The transport should be able to fetch just the requested byte ranges of a served file straight into a caller's sink, with no local file. It must check that the server actually answered with those ranges. It must fail clearly, so the caller can fall back to a whole download, when the server sends the whole file, other ranges, or too many or too few bytes.

Today HttpFetch knows three kinds of request. A probe sets CURLOPT_NOBODY. A plain GET writes into a DownloadTarget that is opened only once TakeAnswer has seen a 2xx. A resumed GET sets CURLOPT_RANGE to "held-". Body pays the rate limiter and copies the bytes into target_ in kPiece chunks until PastBound. Then it counts received_, floor_bytes_ and session_bytes_, and it reports kOverrun when the target overflows. Nothing lets a request ask for several ranges or check a multipart or single-range answer against what was asked.

I want the work of framing and checking the answer to live outside HttpFetch, in a RangeAnswer object that the transport builds for each request. FetchRequest gets a `ranges` pointer that outlives the fetch. When it is set, the constructor puts its HeaderValue() into CURLOPT_RANGE, and the "held-" form is not used. The other route the code suggests is to extend DownloadTarget, or to add multipart parsing inside Body. I'd rather not. The target is about one local file with a bound, while ranges need no file at all. Parsing boundaries inline would tangle the pause and replay logic with per-part state. Keeping HttpFetch to "hand bytes on, record a failure" is the smaller change.

So I pull the copying loop out of Body into Keep. On the ranges path, Keep gives the whole chunk to Take. If Take returns a fault string, Keep sets failure_ to kRefused and still reports the full length as taken. The counters then match what arrived on the wire, which keeps the rate floor and session cap honest. On the file path Keep behaves as before and records kOverrun itself. Body then just returns 0 when failure_ is set and length otherwise. The rate limiter still gets paid before Keep runs, so a pause and the replay of the same bytes are unchanged.

TakeAnswer hands off to TakeRangesAnswer right after reading the status. That function passes status_, reason_, the content type (an empty string when curl has none) and content_range_ to Open, and Open decides whether the answer is usable. The important edge case is a refusal where the server goes on sending the whole file. Over HTTP/2 the stream reset waits until the connection's next use, and meanwhile the server can fill libcurl's large stream window. So on refusal I set CURLOPT_FORBID_REUSE to get the connection closed, as far as it is not shared with another transfer. On success the function mirrors the plain path: total_ from the content length (negative becomes 0), target_opened_, phase kBody, floor timing reset, and a fresh rate-limiter reader.

In OnCurlDone, a transfer that ended without a failure still has to call Finish on the answer. A server that stops early, or leaves a part short, is caught there as kRefused. The transport side probably needs new work in DownloadRanges: merging nearby ranges, splitting them across requests under header and count limits, and feeding the progress events. That code goes elsewhere, along with RangeAnswer itself.

Tests should cover a 206 with a single Content-Range, and a multipart answer, each reaching the sink as the right ranges in order. A 200 whole-file answer must give kRefused, with the connection not reused afterwards. Wrong ranges and a short body must also give kRefused. A paused transfer with rate limiting must replay bytes without delivering them twice. Plain downloads must keep their kOverrun behaviour.